Formatting across the sources is inconsistent. Trailing comments are padded into hand-aligned columns, and long initializer lists and argument lists are wrapped unevenly. This makes diffs noisy whenever one entry changes. The code should follow one consistent, tool-enforceable style, with no change in behaviour.

In this header, the enumerators of RowColorRole and CellLook carry trailing comments that are padded with runs of spaces so they line up in a column. The same hand alignment shows up elsewhere: the colour switch, the RowColours members, the value-list declarations, and the MIDI name tables. Whenever someone adds or renames an entry, the alignment has to be redone, and that touches neighbouring lines for no reason. I want a single mechanical rule: one space before a trailing comment, long lists wrapped at the column limit or one entry per line, and short case labels kept on one line. I prefer this to re-aligning by hand because a formatter can enforce it.

Only whitespace and line breaks change. Enumerator values, the kRowColorRoleCount of 5, the colour constants, and the strings stay exactly as they are. Nothing new needs a test. The existing ChannelsLook tests, such as RowsTakeTheirRoleColourAndBlankCellsStayWhite, should still pass unchanged once their probe arrays are reflowed. That confirms the reformat did not alter behaviour.